The game state is one flat struct in which backpack slots, warehouse slots, equipment, character stats, fight data, achievement counters, workbench slots and screen-only values all sit side by side. Finding which fields belong together, or which ones a routine really touches, means reading the whole thing. I want the state grouped by concern so that every access says which part of the game it belongs to. Behaviour must not change: every value, including the odd cleared-slot counts, must stay exactly as it is, and the existing tests must keep passing with only their field paths updated.

Right now GameState is one flat bag of fields. The backpack tests write straight into s.beibao, s.beibao_count, s.beibao_jiesuo, s.beibao_last, s.cangku, s.zhuangbei and s.swap_item. The victory and enhancement tests do the same with dengji, jingyan_now, jinbi, guaiwu_count, shengli_cishu, qianghua_zhuangbei and xingyunshi. Nothing in these names says whether a field is saved, whether it belongs to the character or to a single fight, or whether it only exists while a screen is open. The struct's size is what makes it hard to work with. The logic itself is fine.

My plan is to split GameState into nested members named for what they hold: inventory for the backpack, warehouse and equipment arrays plus their counts and unlock flags; character for level, experience, gold, hit points and gongfa; fight for per-battle values like guaiwu_count; achievements for counters like shengli_cishu; workbench for the enhancement slot and lucky stone; screen for transient UI values. I could hide the move behind accessor functions, or keep the flat names as reference aliases. Both would double the surface and keep the old flat view alive. Nested plain structs keep GameState an aggregate, keep the default member values in place, and leave the free functions unchanged: ClearBackpackSlot, PlaceUnit, FindStack and the rest still take the whole GameState.

Placing each field needs some care. swap_item looks like an inventory item, but it is the item being carried between slots by the interface and not a stored slot, so it belongs under screen. beibao_last and beibao_jiesuo decide which backpack slots are searchable, so they stay next to beibao in inventory. The item being enhanced and the lucky stone with its count go together in workbench, not in inventory, because they are not backpack slots.

The point of this step is that nothing moves except names. The backpack test pins the sentinel values that look arbitrary but matter. A cleared backpack count is 0.0000101f and a cleared warehouse count is 0.00000101f. A cleared equipment slot keeps is_equipment set. A fresh stack placed into an emptied slot reads 1.0000101f and still shows "1". The 99999 stack limit sends the next unit to the first empty slot, and an equipment piece gets count 1 with no visible label. Slots beyond beibao_last, like index 70, are never searched. The victory counter's double-precision step, which differs from a plain float sum at the 17th victory, must also survive. That only holds if CountVictory still does the same arithmetic on the field's new home.

Every user of the old names has to follow. That means the game logic, the save reader and writer, and every test fixture. The save round-trip test compares each saved field by hand, so its comparison function needs the new paths too, and its field-by-field listing has to stay complete. While I am in those tests I will move their local helpers (FileContents, WriteBytes, Encipher, Records, Join, SameBits) into the shared testing namespace, since more than one test file wants them. The save layout itself must not change. The row table that maps fields to file positions probably needs its member pointers rewritten, and I still need to check that it compiles against the nested layout.

For tests, the existing assertions are the right guard, updated in place and not loosened. The backpack tests should keep checking the exact float sentinels with exact equality where they already do. The save round-trip should keep comparing counts by bit pattern through SameBits, so any accidental reordering or default-value drift in the new sub-structs shows up right away.